The notification registry tells records apart by notification id alone, but ids are handed out by the notification server, and a server that restarts, or another server that takes its place, starts counting again. A new notification can then look like an old record, so it gets replaced, closed or forgotten by mistake, or it is refused as a duplicate. Each record should remember which server issued it, and lookups should match on that server as well as the id. Files already written in the current format must still load.

At present every record is keyed by its `id` and nothing else. `find`, `store` and `forget` compare `r.id` only. `parse` rejects any file where one id appears twice. `store` drops whatever holds the new id or `previousId` before it appends. Notification ids come from the server on the bus, so after the server restarts, id 7 can belong to a quite different notification. The registry cannot see that: it confuses the two, and a file holding both would fail to load.

I will give each record a `NotificationIssuer` that holds the server's unique bus name and the bus id. Identity of a record then means the same id from the same issuer. `find`, `store` and `forget` take the issuer alongside the id, and `store` also takes the issuer of the previous id, since a replacement may come from an earlier server. The uniqueness check in `parse` moves from ids to a key built from the bus id, the unique name and the id. A well-known name alone would not do, because it stays the same across restarts. The unique name changes, and the bus id separates buses.

The file format moves to a second version that writes the two issuer texts after the action. Version 1 files are still read, and their records come out with an empty issuer. Any other version is still refused; the test that patches in a later version has to use 3 now. The length check before reading uses the smaller version 1 minimum for old files, and the larger one, with two more empty texts, otherwise. The issuer is validated like the other fields. The unique name must look like a D-Bus unique name and be no longer than 255 characters. The bus id must be lowercase hex of 1 to 64 digits and may be empty, because a bus may not report it. An empty name with a non-empty bus id is rejected.

The records that come without an issuer need an owner. A new `rebind(current)` gives them the current server's issuer. It then walks from the newest record to the oldest. It drops any non-group record whose issuer is not the current server, and any record whose key has already been seen, so after adoption the newest copy of a key wins. Groups from an earlier issuer stay. The file is saved only if something changed, which keeps a no-op start from rewriting the file.

Other parts must change too. The header needs the issuer type with `isEmpty`, equality and the two validators, and `Version` moves to 2. `operator==` has to include the issuer, or read-back comparisons would ignore it. The callers in the handler probably have to pass the issuer and call `rebind` once they know which server they are talking to; that still needs a look.

Tests should pin these down. Records written with an issuer read back equal. `find(Here, 7)` hits while `find(Gone, 7)` misses. A version 1 file loads and gives empty issuers, and one cut short is discarded. Version 3 is refused. The same id under two issuers is allowed, while the same key twice is not. `rebind` adopts, deduplicates and keeps foreign groups.